A saved model state that gets damaged on disk or in transit can still load quietly if the framing and field reads happen to succeed, and the model then forecasts with wrong numbers. Loading should reject any state whose bytes have changed, down to a single flipped bit or a missing byte. States that were saved before this change must still load, and saving them again should write the current format.

Right now `Model::serialize` writes the magic, a version of 1, the framing fields and then the model's own `save` output. `deserialize` checks only the magic and whether the version is exactly 1, then reads fields one after another. A flipped bit inside a double or a count only changes a value, so nothing fails. I plan to append a CRC-32 of every preceding byte, using the IEEE polynomial as zlib does, and to bump `kFormatVersion` to 2. A checksum catches any single-bit error. Per-field validation would miss plain numeric damage.

On load I read the magic and version through a throwaway Reader first. I accept any version from the oldest (1) up to the current one. For version 2 and later I require room for the header plus the 4-byte sum, then compare the stored sum with a recomputed one. The real Reader then runs only over the body. Readers also need to carry the version so models can branch on it later. Flipped bits in the magic or version fail earlier with their own FormatError, and that is fine. The test should flip every bit and check that each load throws. It should also check a one-byte truncation, the standard check value for "123456789", and that a stripped version-1 state loads and re-serializes to the current bytes.